Saving the data file's locale rewrites the whole GLOBALS settings row through the table dataset. Any setting that another writer stored after the row was loaded is lost. Setting the locale should write only the locale and the values actually posted. Every other setting should keep what is stored.

Today doSetLocaleID opens dm.TableGlobals and appends a row if it is empty, otherwise edits it. It sets LOCALEID, lets StoreGlobalSettings copy the posted values into the dataset fields, then posts and closes. A dataset post writes the row as it was read. So a concurrent change to another column, such as a mail setting, SHOWADVISE or a counter, can be overwritten with stale data. I could lock or refresh the dataset, but the other callers are moving to a column-wise writer on the connection. StoreGlobalSettings now takes the connection, the post and extra fields. I pass {LOCALEID, localeId} as the extra field and drop the dataset handling entirely.

The TableQsite update above it stays as is. One edge case still needs a look: whether the new writer creates the row when GLOBALS is empty, as append did before. A test should set another column from a second connection, then save the locale, and check that the other column survives while LOCALEID changes.